When the default setup file karvo.def contains an S-record of a type the loader cannot handle, start-up says nothing about it. A user should be told that the file holds an unsupported record, and which one, the same way it is reported elsewhere in the app, rather than being left with a quietly wrong default image.

At present LoadDefaultSetup calls m_image->LoadSRecords on "karvo.def" and only looks for a result of 0. In that case it shows the mild "Cannot load default setup" information box. Any other return value counts as success. A CError thrown while loading is caught and reported, and the image keeps its zeros. From the new handling it seems LoadSRecords can also return -1 for a record type it does not support, and it can hand back that type through an optional QByteArray out-parameter. The default-setup path ignores both of these, so an unsupported record goes unreported.

I'll hold the file name in a single local path, pass a QByteArray for the type, and on -1 call CKarvoDoc::ReportUnsupportedRecord with the path and type. That keeps the wording the same as the document's own load path, which probably already uses that helper; this is worth a quick check. I won't make up a separate message box here. A test should check that a default file with an unsupported record reaches that report with the right path and type, and that a result of 0 still shows only the information box.